The sword tests, like the other world-based tests, lean on the old dragon-world test fixture. They should move onto the shared match-world fixture that the rest of the suite is adopting. Shallow construction checks, such as the one that only confirms the factory makes a sword with its picture, should be dropped so the suite stays focused on behaviour.

Right now the sword tests alias SwordTest to DragonWorld and include its header. Alongside the flight behaviour test, the file carries a test that shoots a sword and checks its kind, a non-negative texture, a life of 2.0, and a 64 by 64 source rectangle after one update. Those checks only restate the factory and the constructor. The sibling projectile, dragon, gold, breath and fireball tests are moving to DragonMatch from support/match_world.h, so this file has to move with them or it will break when the old fixture is retired.

I'll swap the include and point the alias at DragonMatch. The remaining flight test keeps calling Shoot<cSword> as it does now, which assumes DragonMatch offers the same Shoot helper. That still needs a look. I'm deleting the construction test, not porting it, because it pins down setup details rather than behaviour. What matters is that FliesStraightForTwoSecondsAndIsGone still passes under the new fixture.